Filter values, parsed JSON and explain plans should be held as owned JSON values rather than plain ones, probably so that running out of memory while building one leaves nothing half-built. Code that reads an Eq filter's value must keep working unchanged under that ownership.

pinned_id takes a filter::Eq and, when the field is "id", reads eq.value as a JSON number. It accepts unsigned values only up to the int64 maximum and casts signed integers to uint64. Any other value gives nullopt. Eq's value is becoming an owning handle to a json::Value, in line with the reader and explain_plan. Those two now hand back owned values that callers dereference. So the plain member calls here no longer compile, and each access has to go through the handle with ->. I keep the logic the same: the same type checks, the same int64 bound and the same casts. Only the way the value is reached changes.

One thing needs a look. If an Eq can ever hold an empty handle, dereferencing it here would fail. I expect the parser always fills it, but I should confirm. Other readers of Eq::value elsewhere in the query code probably need the same change. The existing tests for id pinning should pin down the behaviour. These are an unsigned id, an unsigned id above the int64 maximum, and a non-numeric id. They should pass without edits to their expectations.